When the state folder holds both the database and the old line file, startup assumes the import finished and a crash came before the file's rename, so it just renames the line file. If an older brennickd ran on the line file after the import, the keys and run ends it recorded are lost. The rename can also overwrite an earlier imported file that holds keys of its own. Startup should bring the line file's unknown keys and recorded run ends into the database, keep earlier imported files, and change nothing if run again.

Today OperationStore::Open imports the line file only when there is no database. When both exist, it renames the line file to base + kImportedName before opening the database, on the belief that the import was whole. That belief covers only the crash case. It fails when an older brennickd, which knows only the line file, ran after the import: keys it started never reach the database. A run the database still holds open, because it was cut off, may have its end written only in the line file. The rename also uses a fixed name, so a second import or merge overwrites the file left by the first, and that file may hold keys of its own.

I'll add a merge that runs after the database is opened and its schema made, since it writes into that schema. I won't parse the line file straight into the live database. Instead I'll reuse Fill to build a temporary database beside it (kDatabaseName plus ".merge"), so the import's parsing and checks stay in one place, and a bad line file fails before the real database is touched. Then I attach the temporary database and, in one transaction, insert its operations with INSERT OR IGNORE ordered by seq. For rows the database has with open = 1 whose counterpart in the line file is closed, I take state, answer and ended_at from the line file and set open to 0. Keys the database already knows otherwise keep what it says. I always detach and remove the temporary files afterwards. On failure I return the reason and leave the line file where it is, and Open then fails.

The rename, in both ImportLegacy and the merge, goes through a helper that picks the imported name, or that name with ".2", ".3" and so on, trying at most up to n < 1000. It stops at the first name that does not exist. If all are taken it uses the last name tried, which is a limit I accept. Running the merge twice, for instance when the rename is refused, is harmless: the insert adds nothing new, and the update touches only rows still open.

Tests should pin down several things. A key that only the line file has is added. A known key keeps the database's values. A cut-off run takes the recorded end, while an open run the line file also has open stays open. An existing imported file survives and the new one gets ".2". A second merge changes nothing. A line file that cannot be imported leaves the database unchanged, with no ".merge" files left behind.